If I press "!" on the remote spectrum view and then ">" straight away, the new stream can get cut off. The first stream's stop report may still be waiting in the queue when the second stream starts. When it arrives, it can be taken as the end of the new stream: the start button comes back, the stop button greys out, and the plot stops. A late stop report should only ever end the stream that sent it, so the view has to keep showing the new stream as running until that stream itself stops.

SLOT_startSource disables the start button, retires the current downloader, makes a new RemoteSpectrumDownloader and connects its signals with Qt::QueuedConnection, including SIG_stopped to SLOT_stopped. SLOT_stopped guards only against `downloader == nullptr || !downloader->isDone()`, and its comment claims that a report from an already retired downloader changes nothing. That is true only while the member still points at the retired one. Once a new start has swapped in a fresh downloader, a report queued by the old one runs SLOT_stopped against the new member. If the new thread has not begun yet, isDone() on it can plausibly read as done, since nothing has run. In that case retireDownloader runs, the buttons flip back, and the live stream is abandoned.

The check reads the wrong downloader. The queued report carries no identity, so SLOT_stopped can't tell whose stop it is hearing. I'll stamp each stream. A counter streamsStarted is bumped in SLOT_startSource, and SIG_stopped goes to a lambda that captures the stream number and calls SLOT_stopped only if it still equals streamsStarted. I considered comparing sender() against downloader instead, but the old object may already be deleted or its address reused once retired, so a plain number is sturdier. Checking isRunning() on the new thread is no better, because the gap before its thread begins is exactly the window in question. The isDone() check in SLOT_stopped stays. It now only covers the current stream's own report arriving early, and its comment should say so.

Edge cases: pressing start twice in a row already retires the first stream, and the existing PressingStartTwiceRetiresTheFirstStream test invokes SLOT_stopped directly. That direct call bypasses the lambda, so that test still needs a look to confirm it behaves the same. The current stream's own later report must still end it, which the counter keeps, because streamsStarted only changes on the next start.

For the test I need the race to be deterministic. I'll add a virtual makeDownloader that SLOT_startSource calls. A test subclass can then keep the last downloader and hook QThread::started to a ThreadGate, holding the second thread before its run begins. The sequence is: start, wait for the peer to see the open stream, stop, then wait on the first thread without serving events so its report stays queued. Next, arm the gate and start again, and wait until the gate holds. Serving events during that wait delivers the late report, after which more events get served. At that point the stop button must still be enabled and the start button disabled.

After opening the gate, the peer should have seen the path twice with exactly one stream open. A final stop must re-enable start within kStopBoundMs and leave stop disabled, which proves the stream's own report still ends it.